The detail view of a BEGROTINGSREGEL shows only the line's own totals. It does not show the MAMO_REGEL resource lines its price is built from: labour, material, equipment, subcontract or other. Users want to see that build-up, with every attribute of each resource line available as text and kept in file order. Those lines must never count in any total.

Right now nothing reads the MAMO_REGEL children of a line, so the detail document has no data to draw a build-up from. I want a plain record per resource line that holds every attribute as a (name, value) pair of QStrings, in document order. A pair list keeps both the order and the name as written, which a map would lose. Lookup matches on the local part after the last colon, so a prefixed attribute like "x:CODE" still answers to "CODE". A name with no colon works too, because lastIndexOf returns -1 and mid(0) is the whole key. Find returns nullptr when the attribute is absent and Value returns an empty QString.

GetResourceLines walks only the direct children of the line and skips text and other element names. The detail document and the selection logic also need updating so that a line carries its element. Tests should pin down order, the prefix-stripped match, absent attributes, and that non-MAMO_REGEL children are ignored.